Walking a shape's segments is slower than it needs to be. Every walk works out a running count for each segment by adding up the marks of that segment's causes, yet most callers ignore the count. These include collecting ids, placing an offset, building the order, finding covering shapes, removing a shape and the coverage checker, so they pay for work they throw away. The segment lookup used inside those walks is also an out-of-line call. Callers that don't want the count should not pay for it, and callers that do want it should get the same values as today.

Today for_each_segment always hands its callback three things: the segment id, the segment, and a std::int64_t running count. Per the header comment, that count is built by adding up the marks of each segment's causes in turn. Every call site I'm touching takes the count as an unnamed parameter and never reads it. That covers place_of, build_order, segments_of and both passes in covering, plus AliveZone::remove_shape and coverage_fault elsewhere. So each walk pays for the count and throws it away. The lookups on the walk are also out-of-line calls: slot, and in place_of the slot(cs.next) call on every step. slot and slot_mut live in the source file, so the header template can't see their bodies.

I could add a second walk function with a different name. I'd rather keep one name and have the template look at what the callback accepts. A callback that takes only (id, segment) gets called without the count, and the count is never worked out. A callback that still takes three arguments keeps today's behaviour. Existing callers that want the count need no change, and the rest just drop the dead parameter. I'll state this rule in the header comment next to the existing description. I'll also move the bodies of slot and slot_mut into the class in the header unchanged: the same range and vacancy checks, returning nullptr in the same cases. That way the walk and callers like place_of can inline them.

The dispatch has to handle both return styles for both arities. A callback that returns false stops early, and one that returns nothing goes on, as place_of and covering rely on today. The safety limits must not depend on which form is used: at most count segments, stopping at a vacant or out-of-range id and on return to the head. A callable that accepts both two and three arguments is ambiguous, so I need to pick one rule and make the choice deterministic. Probably the three-argument form should win when it is accepted, so nothing that reads the count silently loses it.

Beyond this file, the two-argument form goes into AliveZone::remove_shape's two id collections and into the coverage checker's tally. Any other call site should be checked: if it reads the count it stays as is, otherwise it can drop the parameter.

Tests should pin down that both forms visit the same ids in the same order on well-formed shapes and edges. They should check that early stop works in both, and that a damaged list (a vacant next, a cycle that misses the head) ends at the same point either way. Three-argument callers should still see the same count values as before. slot should still return nullptr past the arena's end and for a vacant slot.